The control unit exposes its handwheel, pendant, session and run state as loose public fields: WheelActive, WheelDisplayPending, LastKeyCode, KeyboardTick, Connected, InputA/B/C, ManualStep, HoldRequest and others. Tests and the keyboard scan read and write these fields directly. That makes the state easy to leave inconsistent and hard to reason about. The state should be grouped into small objects on the unit, and tests should reach it through what those objects expose instead of poking raw flags. The handwheel tests need to follow so they still check the same behaviour.

Today the handwheel test fixture decides that the wheel is on by reading c.WheelActive. It waits for the pendant to settle by checking c.LastKeyCode against kNoKey and checking that c.WheelDisplayPending is clear. A connected start is asserted through c.Connected. The reset test even writes c.WheelActive = false by hand. All of these are bare fields on TControl_Unit. The scan code in the pendant source sets the same flags, and the ScanRunning guard there holds a bool reference to KeyboardScanRunning. Nothing ties the related flags together. For example, "refresh owed" and "wheel on" are set as two separate assignments.

The unit now carries grouped state: Handwheel, Pendant, Session, Run, Jog and Tool. Each offers queries such as On(), RefreshOwed(), LastKeyCode(), TickDue() and Connected(). Each also offers verbs such as SwitchOn/SwitchOff and OweRefresh. This test file has to use those. I could keep public fields on the new objects and only rename them, but that would leave the same free writes in place. The point is that tests say what they mean, like switching the wheel off, rather than storing to a flag.

The test logic itself must not drift. StartWheelOn still waits for the wheel to come on. It then waits for the key code to return to kNoKey with no display refresh owed. The zero-division test still expects the wheel off and Lwheel hidden. The reset test still switches the wheel off before ResetMachine and expects exactly one counter reset and no refresh owed afterwards. That last check matters because reset must clear the owed refresh whether or not the wheel is on. The other suites (pendant, jog) move to the same accessors, so the whole set should be rebuilt and run together.